When a user asks the engine to quit while its main thread is stuck in a call (a driver that never returns from a pipeline build or from destroying the device, a shader compile that never ends), a watchdog on another thread has to end the program and log why. The logger today is written for one thread. A line from another thread can interleave with a main-thread write or corrupt the repeat and budget state. It can land in the terminal sink that belongs to the main thread, and it can wait forever on a main thread stuck mid-write. The watchdog's last line should come out whole and in order, after any pending repeat count or dropped-line count. It should never go to the sink. If the logger stays busy past a short wait, the watchdog should give up without writing.

All of the logger's state is static and has no guard. That covers repeatRun, scriptBudget, the clock source, the terminal sink and the log file stream, and scriptCallDepth is a plain int. Log and LogWithText call logMessage directly, and that function also rewrites the origin to Script whenever scriptCallDepth is above zero. Flush writes the repeat summary and the dropped count, then resets the budget. writeLine writes to stdout, rotates the file when it grows past 1048576 bytes by calling the public RotateLogs, appends to the file, and calls the sink. Nothing here expects a second thread.

The need comes from the quit watchdog. It runs on its own thread while the main thread may be inside a logger call, or inside the sink itself if the sink never returns. I want one lock around every path that touches shared state. It has to be recursive, because code under the lock can log again. The sink might log, and write paths call each other. It also has to be timed, so the watchdog can try for a bounded wait and back off. A std::recursive_timed_mutex covers both needs. I could instead queue the watchdog's line for the main thread, but the main thread is stuck by assumption, so that would never deliver. A plain mutex would deadlock on re-entry.

To keep the locking clear, I split each public entry into a locking wrapper and a *Locked body. logMessage becomes logLocked, Flush keeps its body as flushLocked, and RotateLogs wraps rotateLogsLocked. writeLine has to call rotateLogsLocked rather than RotateLogs, because it already holds the lock. The recursion would make the other call work too, but it would be misleading. SetTerminalSink and SetClock also take the lock, since the sink and clock are read under it.

scriptCallDepth becomes thread_local. A script scope opened on the main thread must not mark the watchdog's line as a script line that is held to the budget. For that reason the origin rewrite moves out of logLocked and into Log and LogWithText, which run on the caller's thread. The new entry, LogAndFlushFromAnotherThread, passes Origin::Engine explicitly. It tries the lock for `wait`, and if that fails it returns false having written nothing. Otherwise it sets isSinkHeldBack so that writeLine skips the sink. It then flushes first, so the repeat count and dropped count come before its line, as they would at shutdown, and then logs. It clears the flag and returns true. Any throw from the inner work goes to writeDroppedNotice, and the flag is cleared on both paths. An outer catch returns false. The flag is safe as a plain bool because it is only read and written under the lock.

One edge case: flushing from the other thread resets the budget second. That is acceptable, because the program is ending. Also, while the main thread is stuck inside the sink it holds the lock, and that is exactly the case where the watchdog times out. That is the intended trade: nothing is written rather than something written out of order. The header comments on the thread model and on ScriptCallScope need updating to match, and the header needs <mutex>.

Tests should pin down four things. After a run of repeats, the watchdog line follows the "Last message repeated 3 times" summary. During a main-thread script call that is past its budget, the line still appears and comes after the dropped-line count. Neither the count nor the line reaches the sink. Finally, with the main thread blocked inside the sink, the call returns false after its wait and writes nothing. A process-level test that quits a stuck program by signal or window close would cover the watchdog end to end.